If the operator aborts while a test disc waits in a drive, the run loses track of that disc. This happens with the cleaning disc during cleaning, or with the BP disc coming ready on its second load. The run should still know where both discs are and return them to the bench, as other aborts already do.

Today MoveTestDisc records the move only after the wait. For a move from picker1_, it returns early if WaitDriveReady fails and assigns bpAt_ only on success. For a move from picker0_, an error from steps_.WaitForCleaning goes through Fail before cleanAt_ is set. So an abort, or a drive that never comes ready, leaves bpAt_ or cleanAt_ pointing at the picker, although the physical move has already happened. The return logic then cannot find the disc. The trailing updates for a destination of picker1_ or picker0_ are the same bookkeeping in another form.

I will update the location as soon as the move itself is done. If bpAt_ or cleanAt_ equals source, it becomes destination, before any waiting. The picker1_ case then just returns the result of WaitDriveReady. The cleaning branch keeps its wait and its record entry. Keying on where each disc actually is, rather than on which picker is involved, covers moves in both directions with one rule.

A test should abort at the first "Waiting for Drive to Clean" and at the second "Waiting for Drive to come Ready". In both cases it should check that the run ends "Aborted: No Drives to Test" and that the discs come back.